When a device has stalled and a helper is stuck checking a file on it, every later change to the mount table throws away what is known about that stall. This happens even for changes unrelated to the stalled mount, such as mounting something elsewhere. The files waiting on the stalled device are then checked again, and each time another helper can get stuck on the same device. The thread count keeps growing with every remount. A device should stay known as stalled until its stuck check answers, and unrelated mount changes should cost no further helpers. Listings must stay correct.

Right now each Stall records the epoch it was made in, and each Helper records stall_epoch alongside stall_dev. When the mount table changes, remounted() bumps epoch, re-enqueues every held task and calls stalls.clear(). It then re-asks the items of every stuck helper's task. After that, hold_if_stalled finds no stall for the device, so a task on that device goes to a free helper. That helper blocks on the same device and becomes a new stuck helper. Each unrelated mount adds another, which is the leak.

The epoch on a stall was meant to discard device knowledge that a remount may invalidate. But a stall is not really knowledge about the mount table. It is a fact about a helper that has not returned, and it stays true until release counts that helper back. I will drop Stall::epoch and Helper::stall_epoch. A stall then lives while its helpers count is above zero. When a helper joins, I set since if the count was zero, so a reused entry gets a fresh start time. In remounted() I still re-enqueue held tasks and clear each held list, but I keep the stalls. The folders are opened anew, and hold_if_stalled still checks dev_epoch against epoch. So a folder still on the stalled device gets held again, and one that moved to another device gets checked. That keeps the point of the existing "mount put in place of a stalled one" test.

The stuck helpers' own tasks are the other cost. Re-asking their items lets a file on a replaced mount answer, but it may take a fresh helper each time. I will skip that re-asking once the busy helpers (helpers.size() - free_helpers) reach kMostHelpers / 2. Below that, one more helper is an acceptable price for freshness. At or above it, those items stay held until the stuck check returns. Release already finds the stall by stall_dev alone once the epoch comparison is gone. I still need to confirm that the code which wakes a stall erases its entry when helpers reaches zero. Otherwise empty stalls will pile up.

The test should stall a mount and then mount unrelated tmpfs filesystems several times. After each change, listing must still return the same ids. The thread count, taken after the first change, must settle at or below that value afterwards. The existing replacement of the stalled mount must still be checked anew.